When a second launch cannot reach the launcher that already holds the preferences, it still exits with success, even though no window comes forward. It should end with a failure status, so whoever started it knows the request did not go through.

Today main calls claim() on the SingleInstanceGuard and returns 0 whenever the role is secondary. That role lumps together two outcomes: the running launcher was asked to raise its window, and the running launcher holds the lock but the hand-over socket could not be reached. In the second case nothing visible happens, yet the caller sees exit status 0. The guard is getting a three-way Role of primary, handedOver and refused. It also takes on the job of saying on stderr why a launch does not run, so main only has to choose the status.

I want a switch over every enumerator instead of an if on one value. That way the compiler can flag a role that is later added and left unhandled. primary breaks out and startup goes on to chooseControlsStyle, as before. handedOver returns 0. refused returns 1. The comment above the guard needs to explain the failure status. A test should pin down that a later launch never runs beside the first. It should also cover a refused launch when the socket cannot be reached, where the exit code should be nonzero. This probably needs process-level tests that spawn the launcher.